Loading a picture for signing always decodes it in full and, unless it is a JPEG, sends it through a JPEG re-encode, even when the reader could cheaply supply a thumbnail or reduced decoding. Use such a reduced picture when it is suitable, while keeping signatures close to the whole picture's.

Today LoadPicture's contract says every non-JPEG picture is re-encoded as JPEG at quality 90, decoded at 1/8, 1/4 or full scale, and stretched nearest-neighbour onto a 128 x 128 Format_BGR888 bitmap. Readers cannot hand over anything smaller than the whole picture. I am now giving readers a request with a minimum side of kWorkBitmapSize. ReducedPictureFits accepts a reduced picture only if both sides reach that minimum and its aspect ratio is within 1% of the full size. Such a picture is sampled by integer bilinear interpolation at the points the whole picture would be sampled at, with no detour.

The comment must say this, and that Height and Width still receive the full size. The HEIF and JPEG XL decoders take the request but still return the whole picture, so nothing changes for them yet. Tests should check the fit bounds, that the same input always gives the same bitmap, and that a reduced picture gives a bitmap close to the whole picture's.